The session logs on right after the server's greeting with USER and PASS. It never asks which extensions the server supports. Because of that, it cannot move an unencrypted connection to encryption when the server offers it, cannot ask before sending a password in clear text, cannot speed up the listing by sending commands ahead, and cannot keep a resting session alive before the server's idle limit ends it. The wanted outcome is a log-on that first asks the server for its capabilities. A server that refuses that question must still work exactly as before.

Today the step machine answers a good greeting (step 1000) by sending USER at once. The tests show this everywhere: the sent commands start with "USER anna", the greeting row of replyJudgedByItsStep expects "send USER anna", and a fresh connection after QUIT sends USER as its first command. The step table knows 1000 to 1004, 2001 to 2003 and 3000. Step 1005 counts as unknown. So the client only learns what the server offers when a command fails.

I am adding a capability query as the first command after the greeting. Its reply is multi-line, and four single-line steps come with it: the STLS request, the TLS handshake wait, a STAT, and a keep-alive NOOP. In the step table these probably take 1005 for the capability list and 1006 to 1009 for the rest. That order matches the new entries in the table, but I should check it against the step constants. After this, 1010 becomes the first unknown number above that range. The test's rows must say the same: 1005 is multi-line, 1006 to 1009 are single-line, 1010 returns nothing, and 2000, 2004, 2999, 3001, -1 and 999 stay unknown.

The machine now asks more of its host. It can write commands ahead in one piece and await one command. It can ask whether the connection is encrypted, start TLS, and note that encryption was offered. It can ask before a plain-text log-on and before listing despite an expiry, and it reports a finished keep-alive. The fake host in this test has to implement all of these. I keep the existing pattern: each call appends a short string to calls, so the order of host interactions can be checked alongside previews. AwaitCommand also sets awaited and calls machine->BeginCommand, the way the real session would clear state before a new reply. StartTls marks awaited too. The fake exposes encrypted, allowPlain and allowExpiry. Their defaults (unencrypted, plain log-on allowed, expiry accepted) keep the existing tests on the old path, so they still describe the listing logic rather than the new questions.

The main edge case for the existing tests is a server without the capability command. Injecting "-ERR" as the second reply must lead straight to USER, with nothing else sent. The line-by-line log test pins how that looks: "SEND(1005): CAPA" and then "-ERR Unknown command." with no bracketed status note, followed by USER as before. Each test that feeds replies by hand gets that extra "-ERR". In headerInThreeChunks the count of received lines rises from 7 to 8 because of it. Without the extra reply, every later reply would be judged one step early.

FakeMailbox-driven tests (readsTheWholeMailbox, emptyMailbox) now expect CAPA at the front of the sent list. Whatever the fake mailbox answers must still end in the plain USER/PASS/LIST sequence with no "LIST x" sent ahead. I need to check how FakeMailbox replies to CAPA. If it ever announces pipelining or STLS, these expectations would break, so it probably answers with an error or an empty list. newConnectionAfterQuitStartsAfresh must show that a second log-on asks for capabilities again instead of reusing the old answer. The greeting row in replyJudgedByItsStep now expects "send CAPA".

What this file has to pin down is that asking for capabilities comes first, that a refusal falls back cleanly, and that the new step numbers and reply kinds are exactly as listed. The STLS switch, the plain log-on question, sending the listing ahead and the keep-alive each deserve their own tests built on the new fake host fields. Those still need writing beyond the adjustments here.